With -fit, MPEG-4 Part 2 and H.263 outputs can overshoot the requested size when a picture needs more bits than the floor model predicts. The encoder is then already at its coarsest quantiser and cannot spend less. The second pass should notice this and choose a smaller or slower picture, so the file still fits.

Today the encoder wrapper counts frames and bytes but keeps only the latest quantiser that a packet reports, for the progress figure. The video pipeline already reads lambda from the stats side data to set videoQualityX10, so it can also add lambda over FF_QP2LAMBDA into a running sum with a frame count. I will expose the average as meanQuantiser(), returning 0 when no packet reported one, so the division never happens with a zero count.

The planner can then compare the first pass with the floor model. If the mean quantiser is at least FloorQuantiser and the pass spent more than the picture's share (kbps times videoScale), it derives a floorScale. That is the measured kbps, with a little headroom, over FloorVideoKbps, and never below 1. FitAboveFloor takes floorScale and multiplies each floor by it, rounding up. When floorScale exceeds 1, the second pass stops keeping the first pass's picture and fits again. The "fit:" note is logged only if the size or rate actually changes. Measuring is better than a constant tweak to the model because the floor depends on content. H.264 is excluded, since its rate control behaves differently. The test should allow the output to be no larger and no faster than the noted picture, rather than exactly equal to it.